File saving keeps its replacement logic in the same source as loading, and the tests that pin it down live only in the save tests. I want that logic to stand on its own with its own tests. Those tests must be able to hold a lock on a file the way another process would. They must check afterwards whether anyone still holds a lock on a file. They also need real directory paths of an exact, long length, near the system's path limit. These helpers should be shared by all the test files, not copied into each one.

Right now `TForeignLock` sits in an anonymous namespace inside the save test file. It opens a second file description of the path and takes a nonblocking flock with the requested operation. Because flock locks belong to the open file description, this conflicts with the code under test just as another process would. The replacement code is moving into its own module, and that module's tests need the same helper. So I am moving the class unchanged into the shared test support namespace, next to `permission_bits`. I am adding `<sys/file.h>` for flock and `<limits.h>` for callers that size buffers by PATH_MAX. The save test file then drops its copy and pulls the class in with a using-declaration.

The new tests also need to ask whether the code under test left a lock behind or still holds one. The cheapest probe opens the path read-only with O_CLOEXEC and tries a nonblocking exclusive flock. A refusal means someone holds a lock, whether shared or exclusive. If the file cannot be opened, the answer is simply no. The probe's own lock goes away when it closes the descriptor.

For paths near PATH_MAX, one long name won't work, since each component is capped far lower. So I build nested directories of at most 200 bytes each until the prefix, with a trailing '/', is exactly the requested length. One edge case: if a round left exactly one byte, the next name would be empty. In that case I shorten the current name by one byte, which leaves room for a one-byte name and its slash. For the same reason the requested length must exceed the base length by more than 2. Any directory that cannot be made is reported as a test failure. Whether `<algorithm>` is already reachable for std::min still needs a look. A test should pin the returned prefix's exact size and its trailing slash.